The DOT lexer copies every text token into its own heap string, including bare identifiers, numbers and quoted strings with no escapes. On large graphs this adds an allocation per token and slows parsing for nothing. Tokens should refer to the input text where they can, and copy only what truly has to be rewritten.

Right now `Lexed::text` is a `std::string`. `lex` returns a `std::vector<Lexed>`, and `read_identifier`, the number path and `read_string` each build a fresh string for every token. Only quoted strings with `\"`, `\\` or backslash-newline actually need new bytes. I want `text` to become a `std::string_view` into the source. Escaped strings then need an owner that outlives the tokens, so `lex` returns a small struct that holds the token vector plus a `std::deque<std::string>`. I pick a deque over a vector because growing a deque never moves the strings it already holds, so the views taken from earlier entries stay valid. A vector could reallocate and leave those views dangling.

`read_string` therefore takes the deque and returns a view: it slices the input when there are no escapes, and otherwise builds the text in a new deque entry. In the parser, `parse_dot` keeps the tokens alive while it runs. `Parser` takes a const reference and copies into `std::string` only where it stores the text, such as the graph name and node ids. The id map needs a transparent hash so it can be searched by view. Tests should cover escaped and unescaped strings, line continuations, and repeated ids that resolve to one node.